When `korvelctl delete` is given a file name the recorder cannot read as written, the name can reach the recorder as a different one. That happens with a character outside its code page, or with a backslash, which the recorder takes as a folder separator. The wrong file may then be deleted. Such names should be refused with a clear message, and no delete should be sent at all, even when the name is found inside a folder being deleted. Giving the same path more than once, or as a folder and a file inside it, should delete each path only once. A busy recorder should be waited out with a notice. The recorder should present its volume to the computer again before the command ends.

The CLI delete probably turns each argument into a path relative to the volume root and hands it to the device, which sends a 0x4C request with that path as a NUL-terminated payload. The recorder reads that payload in its own single-byte code page and treats '\' as a folder separator. So a name like "Bőb.WAV" can arrive as something else, possibly "B?b.WAV", a real and different file. "x\y.WAV" can arrive as "x/y.WAV", also a real file. Deleting then silently removes the wrong recording. That is the worst outcome a delete command can have.

The fix belongs before anything is sent. Every name that would go out, including each name found while walking a folder, has to survive the trip to the code page and back, and must not contain a backslash. If any name fails, the command refuses and stops. It exits 1 with "The name <path> cannot be passed to the recorder unchanged, so it is not deleted". No 0x4C request goes out, not even for the names that would have been fine, such as "f2/ok.WAV". I could instead try to map names or skip only the bad ones. But a partial delete of a folder whose check failed leaves the user guessing, and mapping is exactly what causes the wrong-file hit. The device-level DeleteFile should throw on a backslash as well, so that callers other than the CLI are covered.

The same command also deletes a path more than once when it is given in overlapping forms. Examples are "records/f1", "records/f1/a.wav" and "records/f1/". The paths should be normalised, with any trailing slash dropped, and duplicates collapsed. A file already covered by a folder should be deleted once, and children should go before their folder. The expected order of requests is therefore "records/f1/a.wav", then "records/f1". Two more things need to hold. While the recorder answers busy, the command should print "The recorder is busy, please wait" and keep polling rather than fail. At the end, the volume has to be presented again, so the last opcode sent is 0x66 and the computer sees the changed file system.

There are several edge cases. A name that is pure ASCII but looks like a mapped form, "B?b.WAV", must still be deletable, and deleting it must leave "Bőb.WAV" in place. A bad name inside a folder is reported by its full path, "records/f2/Bőb.WAV", not by the folder given. Even with no files left to delete, the records folder itself must survive.

In this test file I add two small helpers. One lists the opcodes the recorder received in order. The other extracts the paths of the 0x4C requests up to the first NUL. The first new test creates the tricky files and clears the recorded requests. It then runs the three refusals and checks for each one the exit code and the exact message. It also checks that no delete paths were recorded and that every file except "f2/Bőb.WAV" is still on disk, and it finishes with the allowed "B?b.WAV" delete.

The second test injects a "busy:400" fault and deletes the folder through three overlapping arguments. It checks four things: the busy notice appears, exactly the two delete paths are recorded in order, 0x66 is the last opcode, and "f1" is gone while the records folder remains. Together these tests pin down refusal before sending, de-duplication, ordering, busy waiting and the final volume re-present.